Other parts of the Traditional design need to know which tape alloy the user picked: its number, density, part-number letter and Bmax limits. Today the only way to get it is through the flux-density check, which also prompts the user. The alloy choice and its data should be available to any code on their own, with no prompt, and give the same result the check gives today.

Right now `TapeAlloy` is declared in this module's header. The three alloy factories, `vardite`, `halvane` and `tormix`, sit in this file's anonymous namespace. The only place that maps the form's material buttons to an alloy is inside `CheckFluxDensity`. It tests `optPperm`, then `optQperm`, then `optRperm`, and leaves the optional empty when none is selected. Because of that, anything else that needs the alloy has two poor choices. It can run the check, which calls `askWhileNotNumeric` on `txtDutyCyc`, or it can copy the button logic.

I'll move the struct and the three factories into their own header, probably `designs/trad/tape_alloy.h`, so other code can include them. The button mapping becomes a public free function that takes a `const Form&`, so it never touches the session or prompts. `CheckFluxDensity` then just calls it. I'd rather do this than have callers use `CheckFluxDensity` for its side value, since that would mean a prompt each time. The order must stay S, T, P with the first match winning, which matches the old if/else chain when more than one button is set. With no button selected it still returns empty, and `CheckFluxDensity` still returns early without prompting. Tests should check that each button gives the right alloy number, letter and limit, that nothing selected gives empty, and that S wins over T and P when several are set.